Each audio module (Koren, IIR filter, phase invert, bypass, gain) overrides bindParams only to copy the terminal's parameter slot pointers into private members. That boilerplate is repeated and easy to get wrong. Modules should read their slots by index without keeping their own copies.

Right now CModKorenModule keeps a std::array of CAudioParamSlot pointers sized kParamSlotCount. Its bindParams override fills that array from terminal.paramSlot(index) on the host main thread, and updateParams reads slots[index] when building CModKorenCoefficients. The gain, phase-invert, bypass and IIR filter modules repeat the same pattern, some with an array and some with named pointers. I plan to have these modules look up slots through a slot(index) accessor on CAudioModule. Adding or checking that accessor in the base class is probably part of this work and still needs a look. That lets me drop the override, the member array, and the <array> include from this header, and the terminal include from the source files.

The null case matters. An unbound slot should still fall back to kFallbacks through slotValue, just as a null pointer does today. The Koren loop runs over values.size() and now casts the index to std::int32_t for slot(), so that count has to match kParamSlotCount. A test should bind a terminal and check that the coefficients follow the slot values. It should also check the fallbacks when no slot is bound, and bypass's anyGroupSoloed when the solo slot is null.